The classroom window can show the two moons, their lobes, the positions diagram, the curve and the profile. It has no way to show how the moon's brightness looks across its phases, and no way to choose the viewpoint that view is drawn from. Teachers want a phase picture next to the other diagrams, plus a "seen from" choice that works like the existing law selectors. The new picture must also render correctly in scaled offscreen copies of the window, and the new controls must be reachable by name like every other element, so layouts and tests can address them.

Right now QtClassroomWindow::build() creates a fixed set of widgets. These are two law choices, the glossiness settings, the pictures (lobe_a_, lobe_b_, positions_, curve_, profile_), the guide label and the sliders. It registers each one under a string name in elements_. The law choices are registered in a loop that also exposes their ".title" and ".box" parts. The copy constructor that renders offscreen walks an explicit list of QtPicture pointers and sets each one's pixel ratio to copy_scale_. form_with() hands references to all of these widgets to ClassroomForm. Nothing in this file describes a phase view or a viewpoint choice.

To add them, I create a new picture, phase_, and a new choice, seen_from_, in build(). The header declares phase_ and seen_from_ members and a phase() accessor. I construct seen_from_ right after law_b_ and before glossiness_b_, and phase_ after profile_, so widget creation order follows the other controls. phase_ gets the name "phase" next to "profile". Rather than write separate emplace_back calls for seen_from_, I add it to the existing choice loop as "seen-from". That way it gets ".title" and ".box" names automatically and stays consistent with law-a and law-b.

The easy edge case to miss is the copy constructor. If phase_ is left out of the pixel-ratio list, a scaled copy would draw the phase picture at ratio 1 while every other picture uses copy_scale_, and the result would look blurry or the wrong size. So phase_ goes into that list. form_with() also has to pass *phase_ and *seen_from_. They sit in the same spots the picture and choice groups already use, after *profile_ and after *law_b_. That means ClassroomForm's constructor or aggregate needs matching fields in the same order. I need to check and update that part, along with whatever code fills the seen-from options and draws the phase.

A test should confirm that "phase", "seen-from", "seen-from.title" and "seen-from.box" resolve through elements_ to the right widgets. It should also confirm that a copied window at a scale above 1 gives phase_ the same pixel ratio as the other pictures.